When copying a legacy LevelDB folder into a temporary folder fails, the single error message does not say which side failed. A failure reading the original save and a failure writing the temporary copy (for example, a full disk) need to be told apart. Only the first is the save's fault.

Today `copy_database_files` walks `from` with a `directory_iterator`. It skips "LOCK" and anything that is not a regular file, then calls `fs::copy_file` into `to`. Every failure except a failed status check, which only skips the entry, collapses into one `Status`, built from the same `ec` message: a missing or non-directory source, a listing error, or a write that cannot finish. The caller `read_legacy_storage` therefore cannot blame the right party. `copy_file` also mixes the read and the write in one call, so telling the sides apart probably means opening and writing the destination separately from reading the source.

I will make the function return `Result<SourceStatus>`. The outer error carries a copy-side failure; the inner status carries a failure of the original. The function moves out of this file, probably so the tests and other callers can reach it. For now `read_legacy_storage` still turns both into an `Error`, and whether callers should treat them differently still needs a look. The tests should pin down three things. A missing source gives no_such_file_or_directory inside an ok outer result, and a file passed as source gives not_a_directory the same way. A write hitting a file size limit gives file_too_large as the outer error. A directory already at the destination gives file_exists on the copy side, with the earlier files still copied.